When a follow-mode operator presses a tool-bar zoom step and turns the mouse wheel straight after it, before the server has answered either, the wheel's zoom can be lost. The wheel zoom is done by the server and never reported back. The next follow move, fixed-angle turn or Move to Vessel can then use the height from the step alone and undo the wheel. Whatever the client sends after both inputs should keep the height the server shows after the step and the wheel together, whether the action comes at once or a little later.

The zoom-while-following tests drive each zoom "road" through `prepare`, then run an action through `roadThenAct` and check the height that action carries. Roads the server handles without reporting them (wheel, keys, drag) are marked in `serversOwn`, and the expected height for each road comes from the switch that returns values such as `kRegionWidth` or `dStart`. No road mixes a reported zoom with an unreported one, yet that is where it goes wrong. A tool-bar step produces a scale report. The wheel turned right after it produces none. The server's answer that finally shows both zooms is probably one the client passes over while it is waiting on the step's report, so it keeps the step-only height and later resends it.

I want a road that reproduces exactly that order. It calls `viewer()->setScale(-1)`, syncs the harness so the server has read the step, then clicks wheel button 4 with xdotool in the middle of the window. It then waits, through `waitServerHeight`, until the server shows `dStart / kStep / kStep`, so both zooms have landed on the server side. That value is also the road's expected height. I put the road in `serversOwn` because its final height reaches the client only through the server's answer and never through a report, the same as the plain wheel. I could have added the road to the existing sweep over every road, phase and delay. But the failure depends on this one ordering, so a focused test is clearer and cheaper. It uses `Phase::HalfwayBetweenPolls` and delays of 0 and 250 ms, so the action comes both before and after the next poll.

The new test runs over the three actions that resend a view: the follow move, the turn and Move to Vessel. The turn uses the fixed rotation `kRotations[2]`. For the other two actions I reset the view to north-up with `rotateView(0, 0)` so the leftover rotation does not change the result. A scoped trace names the action and the delay. The test asserts the xcb platform because the wheel needs xdotool.

The client side has to treat the later server answer as the one holding the true height, and not drop it because a step report is outstanding. Turn and Move to Vessel probably need to wait for the same answer. That changes what an existing camera rotation test expects. It should now set a vessel position, call `moveToVessel` alongside the fixed-angle turn, and expect the turn around the vessel's new x. I still need to check any other tests that relied on the old centre.